The multi-line game messages in the enemy-choice tests are hard to read and review. Each expected message is written as one string with embedded "\n" escapes. Where a line ran too long, it was broken at an arbitrary point, sometimes in the middle of a sentence ("...return " / "to battle."). A reviewer cannot see where each printed line starts or ends. The expected strings should be laid out so that every line of game output sits on its own source line, ending at its own newline. The exact text compared must not change, so the tests keep pinning the same wording.

In the enemy-choice tests, expected output is built from string literals with several "\n" escapes inside one literal. This covers the offer() helper, the hesitation reply, the stunned and inference replies, the dodge question, the EAT warning and the RAVENOUS refusal. When a literal got too long, it was split at the column limit rather than at a newline. "They shake off the confusion and return " is followed by "to battle.\n", and "['1' = " is followed by "ATTACK, ...". Reading such a test means counting escapes in your head to picture what the player sees.

I want each source literal to correspond to exactly one output line, with its "\n" at the end. Adjacent string literals are concatenated by the compiler, so splitting "a\nb" into "a\n" "b" yields the identical character sequence. That means the assertions compare the same bytes as before and the change is purely one of layout. The other test files and the offerText code in the enemy turn logic are being reformatted the same way. Keeping this file consistent with them matters, so the whole codebase reads one way.

One alternative is raw string literals, which would show real line breaks. But they interact badly with indentation and with the `+ kYourTurn` concatenations, and they would differ from the style used elsewhere. Another is a helper that joins a list of lines. That adds machinery just to express a constant and hides the exact trailing-newline placement, which matters here: some messages end with "\n" before kYourTurn and some do not. Plain adjacent literals keep that explicit.

There are edge cases where adjacency and `+` meet. Something like "A\n" "B\n" + kYourTurn is fine, because the adjacent literals merge first into one array and `+` then applies to a std::string. Inside the ternary in the stunned test, both branches still end in `+ kYourTurn`, so both still produce std::string and the ternary's type is unchanged. In offer(), the leading `"The ELITE GOBLIN is choosing to use " + move` is already a std::string, so appending the merged literals is unaffected. The question constant in DodgeOffersAndTheirWording now begins with a lone ".\n" literal, which is still just a prefix of one merged literal. I also must not accidentally drop or duplicate a space at the old split points, such as after "return" and "inverse", since the compared text has to stay byte-for-byte the same.

Nothing outside the tests needs touching for correctness. The production offerText in the enemy turn code is being given the same layout, and the question text there is the same wording as the one this file checks. The file-local constants such as kYourTurn and kMenu3 in the other test files are reformatted in the same spirit, and I should keep the spelling identical there too.

As for what the tests should pin down: they already assert the exact full reply strings, and those assertions are the check. If I mistype a line break or a space while reformatting, the existing expectations for the hesitation, stun, inference, dodge offer and EAT cases will fail against unchanged game output. Running the suite unchanged and seeing it still pass is the confirmation I need. No new test cases are warranted for a layout-only change.